When a file is opened or renamed relative to a held folder handle that is a drive's root (for example "C:\"), the resulting path gets a doubled backslash ("C:\\name"). That path does not match the file the caller meant, so opens and renames under a drive root through a folder handle go wrong. Names relative to a drive root should resolve to "C:\name", just as they do in any other folder.

Today both `Target` and the `RootDirectory` branch of `Rename` build the physical path by taking `TrimmedPath(root->path)` and appending "\\" and the plain name. For an ordinary folder this is right. A drive root, though, keeps its trailing backslash after trimming, so the join gives "C:\\name". That string names nothing in the machine's file table, so the lookup or rename misses. I'm assuming `TrimmedPath` leaves a root's single backslash in place on purpose, since "C:" alone means something else; that needs checking. If it holds, the fix belongs at the join, not in `TrimmedPath`.

I'll add one small helper that joins a folder and a name and adds the separator only when the trimmed folder doesn't already end in one. Both call sites will use it, so opening and renaming behave the same. The empty-folder case still gets a leading backslash, as now. The plain-name rename branch uses `ParentOf(from) + "\\" + name`. It probably has the same issue when the file sits directly under a root, so I'll look at it, but I'm not touching it here. Tests should open a file and rename one through a handle on "C:\" and expect "C:\name". They should also confirm that a non-root folder still joins with exactly one backslash.